When looping playback starts while the worker is still rendering, the audio callback wraps the modulo index over samples that are not finished yet. The listener hears partial or garbage audio. A looped sound should stay silent and be marked starved until the whole rendering is final, and only then start cycling from its current position.

Right now audio_callback checks slot_final only on the non-loop path. There, a buffer whose reach (position + n, clamped to slot_length) passes the acquired final count is silenced and starved, and the position holds. The loop branch skips that check and indexes slot[(position + i) % length] straight away. While the worker is still writing, that reads unfinished samples. Per-buffer reach is the wrong test for a loop, because the modulo comes back round to the start and the whole rendering gets used. So a loop has to wait until final reaches length.

I'll load final once at the top with acquire ordering. It falls back to length when there is no slot or no slot_final, so those cases act as before. When loop is set and final < length, I zero the output, set starved, and return without moving position. Once final reaches length, the loop branch clears starved. The non-loop check can then reuse the same final value in `reach > final`. A test should start a loop on a half-final slot and expect silence, starved == 1, and position unchanged. After final reaches length it should expect samples from the start of the slot and starved == 0.